Account login and registration currently put the user's credentials into the request address: the login token, the password, the e-mail, the nickname and the name all go into the query string. Proxies and servers often log addresses, so these values can end up in their logs. Login and registration should send their values in the body of a POST form instead. The address should carry only the action. Ping and pong stay as they are. The tests should check that the credentials actually travel in the body and not in the address.

Right now `OnlineService::loginUrl(login, token)` and `registerUrl(email, password, nickname, name)` build the whole request address. They append each value, encoded, after `?action=login` or `?action=register`. `login` and `registerUser` then fetch that address with `HttpHelper::getJson`. So the credentials end up in the request line, and anything that logs addresses records them. The test file supports this design: `addresses_data` expects the full query with `user=ann&token=t0k`, and `queryValuesCannotAddParameters` uses `loginUrl` to show that values with `&`, `#` or `+` cannot inject extra parameters.

My plan is to shrink both URL builders to just the account URL plus the action, and to have `login` and `registerUser` call `HttpHelper::postJson` with a field list. Login sends "user" and "token". Registration sends "email", "password", "nickname" and "name". `pong` already posts this way, so the helper exists and encodes the form. I considered keeping the parameterised URL builders and moving only the call site over, but that would leave a function that invites the same mistake. Dropping the parameters makes the old usage fail to compile.

The tests need to follow. In `addresses_data`, the login and registration rows become the bare action addresses. The injection test still matters for any query built from values, and `pingUrl` is the remaining builder that takes pairs. I'll move that test to ping: the "action" value must stay "ping", the "user" and "x" values must decode back to their odd input unchanged, and the query must still hold exactly 3 items.

In `requestsReachTheConfiguredHost`, after the login call I'll pin three things about the last request the fake server records. The method is POST. The target is exactly `/acc/repo/ajax.php?action=login`, with no credentials in it. The body is `token=t&user=ann`. That ordering probably comes from how the form is encoded, perhaps sorted keys, since `pong`'s body is checked the same way; I'll confirm against `postJson`. The fake service also needs account handling. It should read login and registration fields only from the form body and ignore the query, so a client that regresses to the query fails there. The header comments should record why these values never go in the address.